The album privacy levels 1 to 4 are written as bare numbers across the service, the store and the page labels. Each use has to be read against a comment to know its meaning, and the values can drift apart. Give every level a single shared, named meaning and keep the protocol's stored values as they are.

In CreateAlbum, the "privacy_lev" text defaults to "1". It has to be exactly one character from '1' through '4', and only after that check is it turned into album.privacy. Further down, question-and-answer albums are detected with a literal 3. The bounds check compares characters, so it cannot use named integer levels. I will convert first: a one-character value becomes level[0] - '0', and anything else becomes 0. Then I range-check the integer against kPrivacyEveryone and kPrivacyPrivate, and the default is built with std::to_string(kPrivacyEveryone).

The edge cases need care. An empty string and a multi-character string both turn into 0 and get rejected, and a non-digit character lands outside the range, so the same "隐私级别无效" error comes back as before. The same literals appear in the album store insert, in PrivacyLabel and in the record defaults, so they change along with this. A test should check that '1' through '4' are accepted, and that '0', '5', "", "12" and letters are rejected. It should also check that level 3 still demands a question and an answer.